The window handles ED50 UTM only in the fixed zone 30, and it has no format for UTM coordinates in ETRS89. Users in Galicia (zone 29), or anyone who needs ETRS89 UTM output or input, cannot use it. Add zone choice for ED50 UTM and for UTM ETRS89, and add a seventh format, UTM ETRS89. Format names, column headers and status messages must show the zone actually used, so that results computed in one zone are never mistaken for results in another.

Today `Rotulos` carries only the `etrs89` flag, and `NombreFormato` takes a name from a fixed table of six entries. It swaps "WGS84" for "ETRS89" in formats 5 and up. Column headers cover k 0 to 17. With a seventh format that is itself UTM ETRS89, the name has to be built from the chosen zones, not looked up. The blanket `formato >= 5` swap would also now hit format 7, whose name is built with the method already known. So I add a `Husos` member to `Rotulos` and keep the WGS84→ETRS89 replacement to formats 5 and 6. I rename the window-side function to `NombreMostrado`, because the bare name `NombreFormato` now probably belongs to a lower layer that takes zones and the etrs89 flag. Headers grow to k 0 to 20, and the letters table grows to `NumeroFormatos` rows, with X, Y, h for format 7.

The status line that says a choice is waiting becomes `EstadoEleccionPendiente`, because changing a zone needs the same message as changing the method. Main passes names built with the zones that produced the results and the zones now selected. Callers in Main need the rename and must pass `husos_` to the transformation calls. The tests should pin down a zone-29 round trip between format 2 and format 7 to within a millimetre. They should also extend the ETRS89 round trip to format 7 and refuse format 7 points outside the grid, such as Canarias in zone 30.